The sources have no consistent layout. Some lines run well past a hundred columns, especially long conditional expressions and message calls, while short helper functions are squeezed onto one line and case labels sit at different depths from file to file. This makes side-by-side review awkward and lets unrelated whitespace churn creep into real changes. I want the whole code base, including the tests, laid out in one uniform style with a line limit of about a hundred columns. Nothing the program does should change: every message, dialog and saved file stays exactly as it is.

In this file the layout is mixed. The `shownName` helper is a one-liner, and the path lookups in `saveSettings` and `openSettings` put the whole `m_platform.files ? …saveFileName(…) : QString()` ternary on one long continuation line. The failure message picks between two Chinese sentences in an inline ternary, and the `refuse` call for an unknown port builds its text and `.arg(settingsLineName(SettingsPortLine), job.port())` in one line. Other files have the same habits: one-line helpers in the tests and the settings layout code, a hand-aligned `Layout` table, and unindented `case` labels in the file-column model. The cause is simply that no single style has ever been applied.

I would rather let a formatter decide the layout for every file at once than rewrap these lines by hand. Hand edits would only fix what I happen to notice, and they would drift again with the next change. With a tool, the result is reproducible and anyone can rerun it. So I accept its choices even where they look a little odd, such as the ternary operands lining up under `m_platform.files` and the settings table regrouped into five aligned columns.

The real risk is to string literals. A test collects quoted Chinese texts from the guide and checks them against the sources in the `src` folder and the `tools/timerctl` folder, so a literal must never be split or joined. Only the code around it may move. I need to check that every `QStringLiteral` comes through byte for byte, including the full-width quotes in the port message. After that, the build and the existing tests should pass with no changes to the tests beyond their layout. That is the proof that behaviour is untouched. A formatting check in the build could also help stop the style from drifting again, but I would like to look at how the build is set up first.